Two benchmarks each carry their own copy of the same logic: fork a child, do some setup, then measure how much peak resident memory grows during one step. The copies have already drifted in small ways. I want one shared helper in the benchmark support code that both can call, with unchanged results.

Each benchmark has its own fork-based function. The load benchmark's PeakBeyondFileSize builds a THexEditorEx in the child, calls Loaded, reads PeakResidentBytes, loads the file, then subtracts the baseline and kFileSize. The export benchmark's ExportPeakBeyondContainer opens the container first and subtracts only the post-load peak. Both clamp the result at 0, shift it down to MiB, pass it back as the exit code, and return -1 if the child did not exit normally. Only the setup step, the measured step and the amount subtracted differ. So the shared helper takes a prepare callable, a measured callable and an allowance that defaults to 0. The callables are std::function, which means the header needs <functional>, and the source file needs <sys/wait.h> and <algorithm>.

The baseline must be read after prepare runs, so setup memory is not counted. The allowance must be subtracted before clamping, so the result cannot go negative. In the load benchmark the editor is now built in the parent and captured by reference. Only Loaded and LoadFromFile run in the child, so the parent's state is not changed. The export benchmark's main probably needs a matching call with allowance 0, and that still needs a look. A check should confirm both printed MiB figures and their met/not-met verdicts stay the same.